The main window's menu actions are connected from scattered places. The "new" entries and the auto-insert item are wired inside the edit-button setup, and the open commands have their own helper called from the constructor. Every menu action should be connected once, in one predictable place, so none is missed or connected twice.

Right now `connectEditButtons` does more than its name says. After the undo button and the model combo, it loops over `mnu_doNew` and connects each action's `triggered` signal to `mnu_doNew_Click(index)`. It also looks up `mnu_inserAuto` with `findChild` and connects it to `mnu_inserAuto_Click`. Those are menu commands, not edit buttons. In the same way, `connectOpenCommands` is a separate helper that the constructor calls only to wire `mnu_openFile` and `mnu_openDir`. Menu wiring is therefore split between the constructor and the editor setup, which makes it easy to lose track of.

I want all this menu wiring to sit next to `registerCommandHandlers`, with one group for file commands and one for tune commands. I'm also adding a `mnu_Recents_Click(int index)` handler. I remove the connections from `connectEditButtons`, delete `connectOpenCommands` along with its call in the constructor, and update the header to match.

The main risk is double wiring. If any old connection survives next to its new one, the handler runs twice, for example two new documents from one click. A `findChild` that returns null would also leave an action silently unwired. A test should trigger each `mnu_doNew` entry, `mnu_inserAuto`, `mnu_openFile` and `mnu_openDir`, and check that its handler runs exactly once with the right index.